The web view screen tests are flaky on a busy machine. In the page-history test and the failed-link test, the code moves on once the page title has changed, or once the progress bar has reached its end. The engine may still be loading at that point. A load that is still running can then clash with the next navigation, or with the button checks that follow, and the tests fail for reasons that have nothing to do with the screen under test. The tests should wait until the engine has really finished each load, so they pass reliably under load.

The test fixture has `waitForTitle`, which spins until the web view's title starts with a given prefix. In `PageHistoryBringsBackAndCloseButtons` and `AFailedLinkShowsTheMessageAndBackReturnsToThePage`, that wait is the only sign that a page has arrived. The failed-link test also waits for the progress view to hide before it loads the refused address. The engine can set the title, or fill the progress bar, before its own load has ended, especially on a loaded machine. The next `load()` or back step then lands on an engine that is still busy. After that, the history and the back/close buttons in `navigationItem()->leftItems()` can come out differently from run to run.

What I want is a wait on the engine's own idea of "loading". The engine is a plugin, so I have no typed page object to call. My plan is to walk the children of `webView()->widget()`, find the one whose meta-object has a "loading" property, and read that property. The new helper, `waitForLoadEnd`, spins until it reads false, with the same 20000 ms limit the other waits use. Its name follows `waitForTitle`.

One edge case is when no child has the property. That case must not count as "done", because the wait would then pass straight through and hide the very race I am chasing. So the lookup returns true (still loading), and the wait times out and fails loudly instead. A longer fixed sleep would be the other option. The test already has a 200 ms spin, but a sleep only moves the race around, and polling the real state is both quicker and firmer.

I need the wait in three places. The first is after the first page's title in the history test, before the check that there are no left items. The second is after going back to "first" and seeing the buttons clear, before loading "second" again, so the second load does not overlap the back navigation. The third is in the failed-link test after the start page's title, ahead of the existing progress-view wait. The history's own answer after loading "second" is already covered by polling `leftItems().size() == 2`. I will only add a comment there saying the history updates in its own time.

The tests should pin down the same behaviour as before. The first page shows no left items and interactive pop is enabled. After a second page, the back and close ("关闭") buttons appear and pop is disabled. Going back clears them again. A refused link shows our message and back returns to the page. The only difference is that each step now starts from an engine that has stopped loading.